The main window class is bloated. It builds the "Tipp-Struktur für..." group box (the Slider/Tippreihen source choice plus the Bänke/ZWe/DWe/Vollsystem count fields) and the row of five file buttons (open, paste, save, save as CSV, copy) itself. It also holds every one of those widgets as its own member. These two panels should become self-contained pieces that TFMain only places and wires up. The window must look and behave exactly as before, and that includes the matching entries in the menu bar.

Today TFMain builds the structure panel in strukturBoxBauen. It makes the RGfor button group with two radio buttons and the PB, PZW, PDW and PAnz labels. Writing numbers into those labels happens in strukturZahlenZeigen. The file buttons are built in dateiKnoepfeBauen, which uses a slightly smaller font and five two-line QPushButtons. Each of these widgets is a raw member of TFMain, and the menu code in menueBauen reaches straight into them. It passes BOpen1, BPaste, BSave, BSave2 and BCopy2 to punkt, and RGfor to auswahlPunkte, so the menu entries stay tied to the buttons. That coupling keeps the main class large and mixes layout detail into it.

My plan is to move each panel into its own widget class, StrukturBox and DateiKnoepfe. TFMain keeps only one pointer to each, strukturBox_ and dateien_. StrukturBox owns its button group and shows that group through quellen(). It reports the current choice through quelle() and updates its labels through zeigen(b, z, d). It emits quelleGewaehlt, and TFMain connects that signal to RGforClick, still inside ausfuehren. DateiKnoepfe stays a dumb container of public buttons. The TFMain slots keep their state, so the connecting stays in TFMain through verbinde. Pushing the slots into the new class would drag TFMain logic along with it. Here the menu has to point at dateien_->BOpen1 and the other buttons, and the structure submenu gets strukturBox_->quellen().

One ordering detail matters. menueBauen dereferences dateien_ and strukturBox_, so it must run after rechteSpalteBauen has created them. I still need to check the constructor order. strukturQuelle now forwards to strukturBox_->quelle(). I should make sure it still returns 0 for Slider and 1 for Tippreihen, and that Slider starts checked. Object names such as GBStruktur, RGfor, PB and PDateien should probably survive, since tests or lookups may rely on them. A test should pin down that the menu's Slider/Tippreihen choice and the radio buttons stay in sync. It should also check that triggering a file menu entry fires the same slot as its button, and that sliderStrukturZeigen fills the count fields only when the source is Slider.